Today one client that sends a burst of lines can make a single event-loop pass long. Its lines run all at once while other clients wait, and strangers flooding the server can delay logged-in users. Each pass should be bounded in time, and clients should take turns fairly.

Right now the session keeps m_HeldLines, and only for lines queued behind a login the throttle holds. Every other line in a read, unless it follows a close(), runs at once in ProcessSockInput. Nothing but the kReadChunk read per client limits how much work one pass does, so a flood from one socket holds up everyone else. I want every received line to go into one ordered queue on the session, m_PendingLines. A pass then runs from that queue until its time runs out. Whatever is left waits for the next pass, which is asked to come at once. The transport does not read that client while it still has pending lines.

Because of this, "held" can no longer mean "the queue is non-empty". So I need a separate flag, m_bLoginHeld, so that a held login is traced only once. I also keep m_nLinesPerPass to remember the budget the transport was last given. That way SetLineBudgets only pushes changes. I am adding the cstddef include for std::size_t.

Tests should pin down a few things. Order within a client is kept across passes. A held login still blocks the lines behind it. Sessions that are not logged in still get a turn when logged-in sessions are flooding.